When the plug-in's parameters are restored (loading state, a program change, or the host opening the plug-in), every parameter is re-dispatched through OnParamChanged. Momentary or trigger-style button parameters then fire as if the user had pressed them. Restoring saved values should not trigger those actions.

Today UnserializeParams clamps each stored value into mParams and then loops over NParams() calling OnParamChanged(i). The VST dispatcher's effOpen case does the same loop after InitForHost. Neither path tells OnParamChanged whether a user or host actually moved the parameter or whether the value is just being reapplied. A plug-in whose button parameters perform an action in OnParamChanged cannot tell the two apart, so a state load replays the action. I want the replay loop in one shared routine that sets a flag while it runs, with a public query so plug-in code can skip side effects during a restore. I prefer this to adding a parameter to OnParamChanged, which would break every existing override.

The routine takes mLock. It saves the previous flag value and restores it afterwards rather than clearing it, so a nested call keeps the outer flag intact. The flag has to start false in the constructor. Probably other call sites that replay all parameters, such as preset restore around effSetProgram, still need a look. A test should check that the flag is true inside OnParamChanged during an unserialize and during effOpen, and false for an ordinary parameter change.